Today an ordinary clerk can correct a stored receipt through the receipt desk, and the number typed into the form is kept as is. Only administrators should be able to change the ledger. An ordinary user's new receipt should take the store's next number whatever the form says. A correction by an ordinary user should be refused with a clear message, whichever caller invokes the desk.

At the moment, ReceiptDesk::save checks the amount reading and then builds the Receipt straight from form.number. It never asks whether the user may change the ledger. The permission check probably lives only in parts of the dialog, so any other caller of the desk can skip it. I want the rule enforced in the desk itself, not in each caller. If isCorrecting() is true and mayChangeLedger() is false, save returns refusal with a new NotAllowed outcome. For a new receipt, the number is form.number for administrators and nextNumber() for everyone else. CReceiptBookDlg::SaveReceipt then has to handle NotAllowed with a warning that ordinary users cannot modify a saved receipt. Other switches over Outcome still need a look.

The existing test onlyAdministratorsChangeTheLedger is the place to pin this down, for both roles. First, save a form typed with "0000900". An administrator should get 0000900 back, and an ordinary user should get 0000041, the next number in that fixture. Second, open row 0, change the payer, and save. An administrator's save should return Saved, an ordinary user's should return NotAllowed, and the stored names should contain the new payer only in the administrator case.